When the server runs under the service manager with standard error going to the journal, every log line carries its own UTC time. The journal already adds a timestamp, and it cannot see the level. Lines sent to the journal should carry a syslog priority the journal understands and no timestamp of their own. Output to anything else stays as it is.

Today logLine writes "<UTC time> <LEVEL> <text>\n" in a single write, whatever standard error is connected to. The journal stamps its own time, so each entry shows the time twice. The journal also reads the level as plain text instead of as a priority, so filtering by priority does not work. The service manager sets JOURNAL_STREAM to the device and inode of the stream it hands the process. Checking that value against fstat of standard error is the reliable way to know the output really is the journal. An inherited variable alone is not proof, because stderr may have been redirected since. When it matches, I write "<N>text" with the syslog priority and no time, still in one write.

I keep a manual switch beside the detection. useJournalFormatIfStderrIsTheJournal turns the journal format on when it finds the journal and reports what it found. setJournalFormat lets code or tests force the format either way. Some mapping from our levels to syslog numbers is needed, and startup probably needs to call the detector. A test should start a child with JOURNAL_STREAM set to its stderr's device and inode and check for "<N>" lines with no time. With the variable absent or mismatched, the old format must remain.